Settings.ini is read and written by the settings window: it loads the file, saves the edited record on OK, and saves the exit values. The core owns the settings record, so the core should own the file as well. That covers the first load, SETUP's save and reload, and the exit values. Tests must then be able to reach the core's settings file.

The core currently holds settings_, DeviceData and strAppDir. TCoreProbe::Parts hands tests references to these and the other members through TCoreParts. I am moving settings.ini handling into TConsoleCore as a settingsFile_ member. It is built from the app dir, the program name and the application path, and it reports errors through the console view unless the views are gone. The core's LoadSettings, SaveExitValues and the SetupClick steps then use it. The tests no longer go through frmSetup's LoadSetup and SaveSetup. They save what the window shows by calling Save on the core's settings file, so the probe has to expose that member.

I am adding a Ref<TSettingsFile> field to TCoreParts right after strAppDir and filling it in Parts at the same position. The brace initializer is positional, so the field order and the argument order must match exactly, or the wrong member gets bound. This is probably a compile error. Parts is a template on constness, so the const variant has to resolve too. Tests should check that OK writes every key in order through the probe's file, and that SaveExitValues appends the exit keys.